The load response page in the desktop app computes its answer on its own. It keeps a copy of the model state and the input texts, reads the target text into a spec itself, resolves the ecoregion target and calls the load response evaluation directly. The command-line tool and the lakes table now state a response as a request to the engine and let the engine answer it. The page should work the same way, so that a target reads the same and gives the same answer wherever it is asked. The page's behaviour and messages should not change.

Today `followCalculation` takes a `ModelState` and an `InputTexts` and keeps both. `refresh` reads the selectors into an optional `TargetSpec` through `readTargetSpec`. If the target cannot be read, it shows `unreadableTargetMessage()`. Otherwise it calls `evaluateLoadResponse` with the state and a target resolved against the ecoregion input. The print handler also reads the lake name and ecoregion from the stored inputs. That is a second copy of the target reading and evaluation path. The CLI is dropping its own `targetOption` and JSON building in favour of `engine::checkResponseRequest` and the engine's request type. The lakes table now keeps an `engine::ResponseRequest` as well. The page is the last place still evaluating responses by hand.

My plan is for the page to follow a calculation as one `engine::Assessment` stored in `lake_`, replacing the separate state and inputs. `targetSpec()` becomes `targetText()`, which returns only the text built by `targetChoiceText` from the kind, value and bound. `refresh` builds a request from that text, the mode name taken from the anchor checkbox, and `NuisanceLevels::Left`, then calls `engine::assessResponse`. One alternative is to keep parsing the target on the page and hand the engine only a resolved target. But then the target would still be read in two places, which is exactly what I want to remove. Passing the raw text means the engine does all the reading.

The edge case is error reporting. Before, the only failure the page could meet was an unreadable target, and it showed its own message for that. Now the engine can also fail for other reasons. I map `ErrorCode::InvalidRequest` to `unreadableTargetMessage()` so that wording stays the same, and show the engine's own message for anything else. I still need to check that the engine reports an unparseable target as `InvalidRequest` and not as some other code. The ecoregion kind still writes the resolved value back into the selector from `response_->target.value`. Printing now reads the name and ecoregion through `lake_->inputs`, which assumes every assessment that reaches the page carries inputs. The header needs `engine/engine.h`, and the main window's call to `followCalculation` has to pass the assessment instead of the state and inputs.

Tests should pin down four things. For a valid target in both anchored and model mode, the page should give the same response as before. A malformed target should still produce the unreadable-target message rather than the engine's wording. After `clear()`, the page should be back to the before-calculation text. For an ecoregion target, the selector should show the resolved value to one decimal place.